Opening a text file over the display limit depends on a one-byte over-read trick in the viewer, and the buffer clean-up is done by hand. The file reader should report "too large" itself, so every caller shows the same size message consistently.

Today FileLines::open asks files::read_regular_file for up to max_text_file_bytes + 1 bytes. If the returned content_ is longer than max_text_file_bytes, that means the file is, or grew while being read to, more than the limit. It then clears content_ by hand and shows the size message. Every caller would have to repeat this trick. Any non-ok status other than not_regular, checked before the size, goes straight to strerror(read.error). I want to pass the real limit and switch on a too_large status from the reader, which probably needs adding to FileReadStatus in the files code along with the check there.

The too_large branch has to come before the generic non-ok branch, or it would print a meaningless strerror. The explicit content_.clear() goes away, so I need to check that the reader leaves the buffer empty, or at least unused, on too_large. Tests should cover three cases. A file of exactly max_text_file_bytes opens. One byte more gives the size message and leaves no content. A non-regular name still reports the regular-file error.